The load-case name shown in the rotation column of the printed table is cleaned by its own hand-written loop that drops escape bytes and line breaks. Other parts of the program clean user text for print too. Names should be cleaned the same way everywhere, so the printed layout stays consistent and there is less duplicated code to keep in step.

Today Name_In_Column copies row->name into buf one byte at a time. It stops at LOAD_CASE_NAME_SIZE - 1 or at the terminator, skips OLI_ESCAPE_BYTE, '\n' and '\r', and ends the result with a terminating zero. Only after that does it trim, cut while MT_String_Length exceeds room, and trim again. This filtering is a private copy of logic that belongs with the shared string helpers. I want to do a bounded copy with Copy_String_Bounded and then strip the print breaks with Remove_Print_Breaks from itools/strops.h, so the rule about what a user's text may not carry lives in one place. The trim-and-cut steps stay as they are.

I still need to check that Remove_Print_Breaks drops exactly the escape byte, LF and CR, so the printed names do not change. I also need to check that the bounded copy terminates a name that fills the whole array. Tests should cover a name with an escape byte and embedded CR/LF, a name of full length with no terminator, and a name longer than room that is cut by MT_String_Length and then trimmed.